Before a block is written, the last image read of that block is backed up. Today that image counts even when it was read from a different converter or address. A backup can then hold another device's eKey. Also, each write reports its own problems on the status line as it goes, so an operator running a multi-block command such as an eKey restore gets no single account of the writes. That account should say which blocks had no backup, which backups failed, which writes failed and where the old image is, and which were unchecked or read back different.

Right now RememberBlock stores only the image and a read counter. BackUpBlock looks up the block number, builds a BackupEntry using the current DeviceId and DeviceAddress, and saves it. If I read block 0 on one converter and then connect to another, the first converter's image gets filed as the second one's backup. A backup has to hold what the block really held on the device being written. So the remembered image needs to carry the identification and address it came from, and a lookup that doesn't match the connected converter has to be treated as if the block was never read.

The second problem is reporting. BackUpBlock writes straight to the status line when the store fails. A command that writes several blocks and then checks them would have its own texts overwrite those notes, or the notes would overwrite its texts. I'd rather split this in two. KeepBlockImage does the work silently and returns a BlockBackup with a kind (Kept, NoStore, NeverRead, Failed), the path and the error. BackUpBlock stays as the thin wrapper for callers that report nothing themselves, so they keep their current contract: the path or "", with the problem said on the status line. It also now says NeverRead on the status line, which it did not before. I don't want a dialog per block here. Only a differing read-back earns a critical box, and that already happens in FinishWriteCheck.

For commands like the eKey restore, I'll add a GuardedWrite record that carries the backup, the WriteCheck, whether BlockWrite succeeded, whether the check ran, and the result. BeforeBlockWrite bundles the backup with BeginWriteCheck. CheckWrites runs FinishWriteCheck for every successful write after the final reading, and does nothing if the command was cancelled, because no reading ran. WriteSafetyNote collects, in block order, whatever no box already said: a NeverRead block, a failed backup with its error, a failed write with the path to its old image, a write that nothing checked, and a write that differs. The pieces are joined by a space. Moving the sensor-id extraction out as ImageSensorId lets the restore code match backups to sensors.

Edge cases: a write that failed is never checked, so the note should point to the backup path rather than calling it unverified. If there's no store at all, that is a deliberate choice and adds nothing to the note. A write that was checked but NotReadAgain and a write that was never checked both read as "nebyl ověřen". DeviceState::BlockImage needs the new deviceId and address fields, and every caller of RememberBlock should be reviewed to make sure the state already holds the right identification when a block is read.

Tests should pin down several things. KeepBlockImage returns Kept for a block just read, and NeverRead for an unread block or after DeviceAddress or DeviceId changes. A store that fails yields Failed with its error, no store yields NoStore, and only one file actually lands in the store. WriteSafetyNote should get a case table covering each combination, checking that the joined note is built by concatenation with a single space and that AnyWriteDiffers tracks the Differs entry.